The attention score and value kernels split their work one head per task, which balances poorly on small models. The 9 heads of a 576-wide model's prefill on 8 threads take two rounds, and the second round runs a single head. Causal prefill also does a full product over every key, even for keys a query row can never see. Both kernels should spread their work more evenly across the pool and skip work that cannot affect the result. The output bytes must not change, and they must still be independent of the thread count.

Right now both attention_scores_kernel and attention_values_kernel go through for_each_head. It hands kernel_parallel_for one task per head, and a lone head runs on the calling thread so its products spread over the pool. Each task widens all `rows` query rows and all key rows. It then does one gemm_f32 over the full rows × cols shape, then masks and stores. With 9 heads and 8 threads, the whole dispatch waits on a second round that holds one head. For causal attention, the scores gemm also computes dots for columns that finish_scores masks anyway. The values gemm likewise multiplies probabilities that are exactly zero.

I will make the task unit a (head, block of query rows) pair instead of a head. A fixed block of 32 rows gives 36 tasks for a 128-token, 9-head set, which balances well on 8 threads. I could size blocks from the thread count, but that would make the cut depend on the machine. Fixing the block from the shape keeps the bytes identical for any thread count, as long as gemm_f32 gives the same row result whatever the row count. That still needs a check, and so does the existing claim that each product is "the same computation". The lone-task case still falls back to the calling thread, because kernel_parallel_for is called with a grain of 1 over heads × blocks. The body now takes (head, first row, rows). The last block is min(32, rows − r0).

Once blocks exist, causal skipping is easy. A block of rows r0..r0+nr−1 can see keys up to keys − seq + r0 + nr, the last row's limit, capped at cols. In the scores kernel I widen and multiply only those `seen` key rows. The accumulator still uses leading dimension cols. I zero-fill the tail before finish_scores, which masks those columns regardless of their values. In the values kernel, the products use only the first `seen` keys. Masked probabilities are exactly 0, so dropping them should not change a finite sum, though that depends on the gemm's summation order for the prefix, which I should confirm. The leading dimension for pf becomes max(seen, 1).

There are edge cases. Non-causal attention keeps all columns. When keys < seq, early rows can have negative visibility, so I return all columns there and let the masks apply as before. That also keeps the unsigned subtraction from wrapping. In the scores kernel `seen` can be 0 only if cols is 0, and I guard the gemm with seen > 0 so a zero-width product is not refused. The query pointer offset moves to (b·seq + r0)·hq + h, the scores source to (z·seq + r0)·keys, and the output row to b·seq + r0 + i. The mask pointer and store still use the absolute row r, so finish_scores must receive r0 + i, not i.

Other changes: ceil_div_u64 and std::min must be available here, the std::min probably through <algorithm>. Scratch sizes shrink to nr-based sizes, so the slot allocation should handle whatever sizes it gets. The old for_each_head has no other callers here, so it can go.

Tests should compare these kernels byte for byte against a reference for causal and non-causal cases. They should include seq not a multiple of 32, seq below 32, keys greater than seq (a decode step with a cache), and keys less than seq. They should cover grouped-query heads, more than one batch, and pool sizes of 1 and several, with identical outputs across thread counts. One case should check that a single-head, single-block dispatch still works.